The group list's context menu offers no way to remind, in one round, everyone who has not yet reported. Today each reminder goes out one by one. A "Recordar a todos los que faltan" item is wanted in that menu. It should ask first, then send, then sum up, so the reminders go out in one step.

This test file sets the fake date by writing straight to the model's public `clock` member. Its context-menu test expects the separator at position 3, right after the three view items. Two things are changing. First, the model is getting an accessor interface, with `SetClock`, `Group()` and the like, because its state is no longer public. So the fixture has to call `SetClock` instead of assigning to `clock`. Second, the new round-of-reminders action takes position 3, and the separator moves to position 4.

I could have kept checking only that position 3 is a separator. But I would rather pin the new item's exact text at its position, so the menu order is checked too. I assert that `Action(3)` is not null before reading its text, so a short menu fails cleanly instead of crashing. The shortcut loop over the first items stays as it is. The other window tests change in the same way: they set the clock through `SetClock`, and any test that counted actions from the front should count from the end.